The About box shows the title, version and a description, but it never says where the user's catalogue and documents are kept. An installed program keeps them in a separate data folder, so users cannot tell where to look for or back up their data. The About box should name that folder, and should say when it is the program's own folder.

Today frmAbout lays out the title, version, description, two separator lines, the disclaimer and OK at fixed twip positions. Form_Load fills in only the title and the version line, so nothing tells the user where the data lives. Now that an installed program can keep its data in an XDG data folder rather than beside the program, the About box is the natural place to name it. I'll add a label under the description and move everything below it down by one constant, rather than squeezing it into the existing height. The text says "in the program's folder" when IsPortable() is true. A long path gets elided in the middle, with the full path in the tooltip, and the label is mouse-selectable so the path can be copied.

The existing test aboutShowsTheDeclaredVersion grows to cover this. Under a TestFolder, which is probably portable, lblDataFolder should read "Your data, in the program's folder:" followed by a newline and folder.path(). That assumes the path is short enough not to be elided and has no separators that native conversion would change. The test gets a new name to match.